The database tests spell column names as raw string literals such as "fMisNo", "fGyoNo", "fMei" and "fKake". Production code, for example the line-field tables in the editor, now takes these names from one shared schema header. Until the tests do the same, a typo in a test only shows up as a lookup failure at run time, and a renamed column can leave the tests pointing at a name that no longer exists. The bulk-append, range-read and range-delete tests should refer to columns through the shared names wherever such a name exists, so that the tests and the schema cannot drift apart.

The bulk-append tests pick out columns by quoted names, and this happens all through the file. It is in the fieldOfLine helper, which looks for a line by fMisNo and fGyoNo. It is in the event-counting test that hooks onValidate and onChange on fMei. It is in the table of cases that stores every kind of value. It is also in the refusal test, which toggles setMaxValue and setRequired on fKake, fKin, fHinCD and fMisNo, in the range-read check that the cursor did not move, and in the range-delete check that other cursors see the rows gone. Each of these literals has to match, by hand, the column names declared in the fixture's linesDef.

Those names already exist as shared constants under the fld namespace, in model/schema/fieldnames.h. The editor's line-field tables use them, and the fixture header and the type-conversion test file are switching to them at the same time. So this file should include that header and use fld::fMisNo, fld::fGyoNo, fld::fMei, fld::fMSu, fld::fKake, fld::fKin, fld::fHinCD, fld::fKouNo, fld::fDate, fld::fMemo and fld::fImage in place of the literals. A single definition means a misspelt name fails to compile instead of failing at run time. A column rename then also moves the tests along with it.

I could have defined local constants in this test file or in the fixture. That would only add a second set of names to keep in step, so it is the wrong place for them. The schema header is where the application itself gets these names, so the tests should take them from the same source.

One edge case is "fFlag". The shared header probably has no constant for it, since the fixture and the other test file keep it as a literal too. I leave it quoted and do not invent a name that the schema lacks. The cases table in the store-every-kind test is typed as pairs of const char* and vectors of Value, and fieldOfLine takes a const char* name. This only works if the fld constants are usable as const char*, and the constexpr array of const char* in linefields suggests they are. Still, it is worth checking the header to confirm it before I rely on that.

The rest of the work is mechanical. Two lines are rewrapped: the setFixed call with its trailing comment, and the range-bound loop over column/value pairs. Nothing about behaviour changes. The key tuples passed to findKey, readRange and deleteRange stay as they are. So do the expected values and the messages streamed into the assertions.

No new test is needed. Each existing test already works as the check: it must still compile against the shared names and pass with the same expectations as before. One thing matters most. The fixture's linesDef must declare its columns with the same fld constants, so that the names the tests look up are exactly the ones the table was created with. That fixture is changing alongside this file, so the lookups should line up.